The main window and login dialog still use names in the style of VB6 forms: frmSoftphone, frmLogin, lblMsg, lblBalance, txtSip, txtAcctNo, txtPassword, chkbxSaveSettings, cmdLogin, cmdExit, and a FormLoad entry point. In C++ these are hard to read, and every test, fixture and benchmark that drives the windows repeats them. The classes, their widgets and their startup call should get plain descriptive names, and everything that uses them should follow. This is a rename only: behaviour, layout, captions, status texts and tab order stay exactly as they are.

This file is a benchmark. It builds the main window with a real LinphoneEngine warmed up through WarmedUpEngine. It supplies a TimedLogin implementation of IModalWindows that opens the real login dialog, records when the dialog appears, and after a one-second pause types a server, account "1001" and password "secret" before clicking login. Then it waits up to 10000 ms for the status label to read "Registered and Ready..." and prints the label text if registration fails. All of that reaches into the windows through the old names: frmSoftphone, frmLogin, lblBalance, lblMsg, the txt/cmd widget pointers and FormLoad.

The window classes are being renamed. frmLogin becomes LoginDialog, declared in records/LoginDialog.h, with public members sipBox, accountBox, passwordBox, saveBox, loginButton and exitButton. Its private FormLoad becomes Start. The main window header is now app/HandsetWindow.h, so I expect HandsetWindow to expose balanceLabel, statusLabel and a public Start(), since the test fixtures already call those. Nothing here builds until it uses the new names.

I could keep aliases or typedefs for the old names so callers need no edits. But that would keep the VB-style vocabulary around indefinitely, and the other fixtures are being moved over directly anyway. So I update this file by hand. That means two includes, the IModalWindows overrides (ShowLogin, ShowPhoneBook and ShowRecentCalls now take HandsetWindow&), the dialog constructor call passing owner.balanceLabel, the three text fields and the login click, window.Start(), and the two reads of statusLabel. The override signatures must match whatever the interface declares now; I assume it was switched to HandsetWindow&, but the compiler will confirm.

Nothing about timing or behaviour should shift. The singleShot delays, the 10000 ms wait, the expected status text, the Pump(3000) and the credentials all stay the same, so the benchmark numbers stay comparable with earlier runs. No new test is needed for this file. What matters is that it compiles against the renamed headers and still reaches registration. The existing login dialog tests and the Phone fixture cover the renamed widgets driving the same flow.